Several source files break the project's formatting rules. Some lines run past the column limit, such as the read_jpeg layout static_assert and the set_callback declarations in the image library header. Short loop bodies and one-line function bodies sit on the same line as their heads. The proc-name table is packed into aligned columns. These files should be brought in line with the formatter's output so that the whole tree formats cleanly and later diffs stay free of whitespace noise. Nothing about behaviour or the library interface should change.

The image library header carries the 32-bit layout checks, the function-pointer typedefs and the exported declarations. Some of those lines run past the width the rest of the code keeps to. These are the combined size-and-offset static_assert for TJpegReadBlock, the TSetCallbackProc typedef, and the IMGLIB_API set_callback declaration. The set_callback definition has the same overlong first line. The loader packs kProcNames into aligned columns and puts short bodies on the same line as their heads, in AllocCallback and in the symbol-lookup for loop. The tests do the same with single-line for loops, and one EXPECT_FALSE with a trailing comment runs long. This probably happened because the files were edited by hand and the formatter was never run over them.

I'm letting the formatter decide each break rather than wrapping lines by hand, so the result is exactly what a later format run would produce. For the parameter lists I keep the continuation aligned under the opening parenthesis, as the existing code already does. The header and the definition of set_callback must wrap the same way so they read alike. In kProcNames I put one name per line. The loader fills procs by index, so the order of the entries must not change. I'll keep the existing comma after the last entry so the formatter keeps one entry per line.

Nothing here changes behaviour. The static_assert values, the parameter types and order, and the exported names all stay as they are, so the ABI the program loads against is untouched. No new test is needed. The existing loader and message tests should build and pass unchanged, and running the formatter again should leave these files as they are.